The release key-generation code still has single-statement `if` bodies written without braces, in `release_long_path`, `write_key_file`, and the setup and cleanup paths of `release_keygen`. This does not match the project's brace style and makes the cleanup block easy to break when someone adds a line under an unbraced condition. That block closes files and deletes half-written keys. Every `if` body in this code should be braced, with no change to what the code does.

Each of these functions has one or more unbraced `if` statements. `release_long_path` returns nullptr early when `platform_utf8_to_wide` reports a non-positive length or when `malloc` fails. `write_key_file` returns true on a successful `platform_file_write` and otherwise falls through to `fail`. `release_keygen` jumps to `cleanup` if `public_file` is null. After the `cleanup` label it closes `public_file` and `private_file` when they are non-null. When `result` is false it also deletes `public_long` and `private_long` for the files this call created. That cleanup run is four single-line conditionals in a row, and the two delete conditions look almost the same as the two close conditions. This is exactly the layout where a later edit can put a statement under the wrong guard.

I'm adding braces around each of these bodies and leaving the conditions and statements as they are. That includes the `n <= 0` check, the `nullptr` comparisons and the `!result &&` guards. I'm not merging the close and delete checks into one block per file. That would change the order of closing and deleting, and closing both handles before deleting either may matter on Windows, where an open file can't be removed. So each guard keeps its own braced statement, in the same order.

Nothing outside this file needs to change for this. Because behaviour should not change, the current tests should pass without edits. It is still worth checking that a forced failure in `release_keygen`, such as no random source, leaves neither key file behind, and that a successful run keeps both.